The benchmarks cover a lighting tick, clear(), start-up and a second at 60 Hz, but they say nothing about what happens when the window becomes visible again after being hidden for a long time. At that point every lighting and clearing tick that fell due while hidden runs in order, followed by a repaint. If that cost grows badly with time away, users see a stall when they come back. I want this measured for a minute, an hour and eight hours away, with the number of ticks caught up reported alongside the time.

Today the file benchmarks a single lighting tick with its cell repaint, clear() with a full repaint, start-up, and BM_SecondAt60Hz, which runs a second of paced work. None of these covers returning from being unseen. Catching up replays every tick that fell due, so its cost grows with the time away rather than with frame rate. This is where a slow or quadratic path would show, and it is the case a user actually notices.

The new benchmark builds a Program with MemoryOptions refreshRate 60 and advances one second so start-up is done. It then calls memory.setSeen(false), advances by the argument in minutes times 60,000 ms, and times only setSeen(true) plus touching the screen pixels. I exclude construction and teardown with PauseTiming. Each iteration needs a fresh program because catching up is a one-time event, so I use Iterations(1) with Repetitions(5) and aggregates only, and report in milliseconds because eight hours of ticks may take a while. The arguments are 1, 60 and 8*60 minutes.

To confirm the catch-up happens inside the timed region, and to make the results readable, I record the difference in saver.lightingTicks() around the call as a ticks_caught_up counter. This relies on the saver exposing lightingTicks() and on memory supporting setSeen, which still need checking or adding. I also need to check that advance() really defers ticks while unseen. The file header comment should mention the catch-up case, and <cstdint> is needed for std::int64_t.